Model files now carry an extras block after the records. Some of what it holds has no place in the model state: the inversion's "Keep linked corners" choice, the regional field last removed from the observed data, and lines the program keeps but does not use. This must survive a load and save unchanged, and undo and redo must cover it as they cover other edits.

The settings header today holds only process-wide AppSettings: title lines, the hardcopy layout switch and the like. Nothing in it describes state that belongs to one model file. The new extras reader and writer need a place for items with no other home. Those are the Keep linked corners flag, the regional removed (its kind, one of "constant", "linear" or "spline", and its coefficients), and the carried lines. Carried lines come in two sorts: lines of known keys the program has no data for yet, grouped by key, and lines of unknown keys, kept in the order read. I put these in a plain ExtrasState value with defaulted operator==. The Workspace can then hold it as ws.extras, and ModelHistory can snapshot it and compare it like any other part of the model. Leaving it in AppSettings would make it process-wide and outside undo, which is wrong for per-file data. I use std::less<> on the map so lookups can take string_views.

The history test should apply one change to each of the three parts in turn. For each, check that the step is recorded, that undo restores the earlier state and that redo brings the change back. The Workspace probably still needs the member added, and undo snapshots should be checked to include it.